Splice detection misses splices where the picture side has to darken with the band (variable-area positives). Splices sit at frame lines, and there the frame line's dark bar makes the surrounding picture look dark too. That hides the cement's darkening, and real splices go unreported. The darkening check should still work at a frame line.

Today spliceCrossings is given no clear-beside guarantee for a variable-area positive, so it accepts a candidate band only if the picture inside it sums darker than kPictureDarker times the picture around it. Splices are cut at frame lines. There the frame line's dark bar is part of the picture-around measure, so the comparison fails and true splices are thrown away. Widening or moving the surrounding window does not help, because the bar is always right next to the splice. Instead I compare the same rows one frame earlier and one frame later. The frame line repeats at that offset, but the cement does not.

So I add a framePitch parameter, with 0 as the default when the pitch is unknown, and use it only as a fallback after the existing test fails. I skip any offset that would read outside the strip, and skip the fallback entirely when framePitch is 0 or less. PreciseReader passes filPar_.framePitch. Film shrinkage makes the true pitch drift a little; the band averaging probably absorbs that, but it needs a look. Tests should cover three cases: a splice on a frame line on a positive is now reported; a frame line alone is not; and behaviour with no pitch, or near the strip's ends, is unchanged.